The test suites are padded with boilerplate. Several files hand-roll try/catch/FAIL blocks to check an exception's name or reason, and one file keeps its own local helper for this. Group has three tiny tests, each building a fresh group. The goal is leaner tests with the same coverage and no loss of clarity.

In the runtime registry and property tests, each check of an expected exception's name or reason uses its own try block. The block calls FAIL or ADD_FAILURE when nothing throws, then checks e.name() or e.reason() in the catch. One test file already has a local `caught` template that runs a callable and returns the Exception it throws, with an ADD_FAILURE fallback. I plan to move that helper into the shared test support so every suite can use it, which means the shared header probably needs checking. Then I can write each check as one line, for example `caught(...).name()`. For the malformed-flags loop, I stream the flag into the EXPECT_EQ message so a failure still says which input was wrongly accepted. Where both the name and the reason matter, I keep the caught Exception in a const local.

For Group, the tests for an empty group's notify, wait timing out while a member is entered, and an unbalanced leave each create their own group. These steps can run in sequence on one group. Notify runs at once on the empty group. Then enter() makes wait(0.02) return false, leave() makes wait(0.0) return true, and a second leave() must throw Exception. The merged test still covers every original assertion, and the extra leave only happens after the group is balanced again.